Filling a horizontal run of pixels with one colour is slow for short rows. Each fill makes several variable-length library copy calls, and that overhead dominates when rows are only a few dozen bytes wide, which is common when drawing skin borders and slices. Fills should cost about the same per byte on short rows as on long ones, and produce exactly the same pixels as today.

Today FillRun writes one pixel with memcpy, then doubles the filled region by copying it onto itself until it covers count times bpp bytes. That is about log2(count) memcpy calls, each with a length only known at runtime, so the compiler cannot inline them. For a short row, the call overhead outweighs the copying itself. I want the bulk of the work done with copies of a constant size. I can build a 48-byte period on the stack, since 48 holds a whole number of 3-byte and 4-byte pixels (16 and 12). Then I repeat it with fixed 48-byte memcpys, which compile to a few vector moves, and finish with one shorter tail copy.

The period loop steps by bpp and fills exactly only when bpp divides 48. That holds for 3 and 4, but I should check whether any caller passes another depth, since such a depth would overrun the buffer. The count of zero or less still returns early. A tail of zero bytes is harmless. A test should compare fills against a per-pixel reference for both depths. It should use counts below, at, and just past one and several periods, to pin down seams and the tail.